If the desktop session ends, or the program gets SIGTERM, while the "send order" form is open, what the user has typed there is lost. The project itself counts as unchanged, so nothing asks about saving and no recovery copy holds the typed text. Typed but unconfirmed form contents should count as part of the project when it ends. If the session lets the program ask, the question should name the open form, and answering Да should save what the form shows. If it cannot ask, or on SIGTERM, the recovery copy should keep it.

Right now `MainWindow::RunOrderDialog` records the undo index, the modified flag and the record shown at open, then blocks in `dialog.exec()`. Only after the dialog returns does it compare the form's record with `shownAtOpen` and call `KeepUnmodifiedUnlessEdited`. While the form is up, the project does not know anything was typed. A session end that arrives during `exec()` therefore sees an unmodified project. It asks nothing and writes no copy, and the customer name the user typed is gone.

One alternative is to push every keystroke into the project. That would flood the undo stack, mark the project modified even when the user later cancels, and undermine the careful "unmodified unless edited" handling. I would rather have each modal window that holds project data register itself with the guard for as long as it is open. It gives a title so the question can name it, a check for whether anything differs from what was shown, a way to write its shown values into a tree for the copy, and a way to confirm them into the project for a save. For the order dialog, the check compares `GetRecord()` with `shownAtOpen`. Writing and confirming go through `AsShown` with its key list. The registration is removed once `exec()` returns. `callProjectOptions` holds the same kind of typed state, so it should register the same way, with its order written into the root and its option values merged into the Options directory.

This test file has to pin the behaviour down from outside. The new test starts from a saved, unmodified project, which it asserts, so only the form holds a change. It opens the form through the menu and types "FORM-TYPED" into `customerNameEdit` without pressing OK. It then ends the session three ways. With interaction Any, it answers the box with Да, supplies `m_saved` as the file name, and requires that `title` is non-empty and that the box's text contains it. Since the session continues as a checkpoint, the dialog is rejected afterwards. With interaction None, it sends a Quit event over the open form. With SIGTERM, it raises the signal from inside the dialog callback.

The outcomes differ by case. For Any, the saved file must load and its `customer` value must be "FORM-TYPED", and there must be no copies. Rejecting afterwards must not undo that save. For the other two, I wait until `IsEnding()` is true and no modal widget remains. Then exactly one copy should exist, and its `customer` value must be "FORM-TYPED".

There are timing points to watch. The Any answer has to be queued with `ThenOn<QMessageBox>` before `Request` runs, because the question appears inside that call. `LogCapture` keeps expected warnings out of the test output. Waiting on `m_answers->Done()` makes sure the dialog callback really ran.

The existing `sessionEnds` test also gains a check. Besides the written project's furniture count, the copy's note must record `note.furniture` equal to `placed`. The recovery offer probably reads its count from the note rather than from loading the project, so the note has to carry the right number. I still need to confirm that the writer fills that field in every path that produces a copy.